A clip that is left awaiting a place that a later command superseded never counts its frames as being at its place. This holds even when a later play, stop or open reads a fresh place from the show. For example, after a cue onto a clip's last frame, a play that starts again from the first frame is never treated as at its place. Frames from a fresh play should count, and the test should cover this.

Today FileVideo keeps m_awaited, the place set by the newest time command (AwaitPlace). It keeps it until the clip is opened again, and TowardAwaitedLocked rejects any cue that is not near that place. A play, a stop or an open seeks to a place read from the timeline at that moment, but NoteCueLocked does not treat it any differently from a seek that has gone stale. So after AwaitPlace(1.6), a PlayAt(0.2) produces frames that OfCue still judges against 1.6. The clip stands there, never counted as at its place.

My plan is to give NoteCueLocked a fresh flag. The PlayFrom, StopLocked and LoadResource seeks pass it, and it clears m_awaited, because no command before them can have superseded their place. As a backstop, an awaited place also stops counting once kAwaitedLimitMs has passed. I am not clearing the awaited place on every cue, because a seek that is genuinely superseded must still be rejected.

The test should call AwaitPlace(1.6), then PlayAt(0.2), and wait for the seek position to drop below a second. It should then expect atPlace() to be true, and only after that take a frame.